The Save Snapshot and Load Snapshot commands are always greyed out. Opening a ".dvsf" file only produces a message that snapshots cannot be loaded by this version yet. As a result, a user who has run a long scan loses its results when going back or closing the window, and has to scan again to recover more files later. The wanted outcome has four parts. The user can write the results shown into a snapshot file. The user can load a snapshot onto the opened drive, or open one from the start page with no image. When a later save needs the image, the program asks for it.

At present the wizard has no snapshot support at all. MainWindow hard-disables both snapshot commands. OpenPath reads the first two bytes of a ".dvsf" file only so it can say either that snapshots are not supported yet or that the file is invalid. The results held in the session are freed when the user goes back from the results page or closes the program, and nothing offers to keep them. The snapshot encoding and texts probably already exist in the snapshot library, so the missing part is the wizard's side.

In the Wizard header I will declare SaveSnapshot, LoadSnapshot and OpenSnapshot, together with CanSaveSnapshot and CanLoadSnapshot so that MainWindow can enable its commands from the real state. CanLoadSnapshot is true only on the drive page when not busy. OfferSnapshot asks, with a question the caller passes, before results are thrown away; the back and close paths will call it. The file dialogs go through two std::function hooks, like the existing chooseImage and chooseDestination. This lets tests replace them without modal dialogs. A SnapshotUsed signal lets MainWindow remember the file in its recent list.

The tricky case is opening a snapshot from the start page. Any image left open may not be the one the snapshot was made of. So OpenSnapshot closes it and clears lastImage, and the private EnsureSnapshotImage asks for the image only at save time, checking that it matches the snapshot. CurrentSnapshotInfo reuses the loaded snapshot's info if there is one. Otherwise it builds the info from the session, with the partition code taken only for quick mode. File-trace mode is excluded from saving. Tests should pin down that a snapshot round-trips through save and load. They should also check that a load of the wrong mode is rejected with a message, and that both commands are disabled while busy.